A server can take an item again while it still holds the item under a live lease, because a claim counts as free when it is already under the server's own name. If two servers are set up with the same name by mistake, both can claim and send the same alarm email or PDF task. A server that died and restarted under its old name can also take back its leftover claims at once. A live lease should block every server, including its own holder, until it ends or is released.

Right now kClaimTake updates the row when `claim_server` is empty, when it equals this server's name, or when `claim_until` is below now. The middle clause is the cause. Two nodes with the same serverName each match their own name, so both updates succeed and both send. A restarted node also gets back its stale claims without waiting. The lookups NextAlarmEmail and NextPdfTask take the server name for the same reason: they skip only rows that another server holds. So the holder gets back its own claimed row, as the "the holder sees its own row" test case checks. I drop the own-name clause and the second server argument to formatStatement. A row under a live lease then affects zero rows for everyone, and Claim returns false. I think renewing the lease has to stay with kClaimRenew, which still matches on `claim_server`, and that path does not change.

The lookups have to agree with this. Otherwise a server would keep picking its own held row and then fail to claim it. So NextAlarmEmail and NextPdfTask lose the server parameter and skip any live claim. Their callers in the PDF and email dispatchers change to match, and the header docs change too. For tests, I add a step where south tries to take its own live claim again and fails. I also drop the "holder sees its own row" case. The lease-boundary cases stay: a lease still holds on its last second (now equal to `claim_until`), and the row is free one second later.